The argument helpers the command-line subcommands use (flag and value taking, the leftover-argument check, integer parsing) live under the cli layer, though they are not specific to the command line. The type that opens the unit a subcommand acts on also has an unclear name. Move the helpers into the shared app layer and give the target type a clearer name, so other front ends can reuse the parsing. The diagnose command must behave exactly as before.

The diagnose subcommand now includes "zav/cli/arguments.h" and "zav/cli/target_unit.h". It builds a TargetUnit and calls the unqualified TakeFlag and TakeValue for --json, --csv and --report. Those calls resolve because the helpers sit in zav::cli, the same namespace as the command. Once they move to zav::app, the calls stop resolving inside zav::cli, so each one needs the app:: qualifier. I could add a using-declaration instead, but spelling out app:: makes it clear at each call site that the parsing belongs to the shared layer. The fuzz target will write zav::app::TakeFlag in full, so this matches it. The target type becomes CommandTarget, with its header renamed to match. The include order changes so command_target.h sorts before subcommand.h.

Behaviour must not change. The shared error string still collects the first failure. The check that the report file name ends in .pdf or .html still runs only when no earlier error is set. I will also join the InterruptHandler construction onto one line. That line only re-wraps the code, and the Ctrl-C close still calls session.requestClose(). The other subcommands (identify, initialise, controls) need the same rename, and the argument fuzzer has to follow the helpers to app. Tests on option parsing should still reject a bad --report extension and leftover arguments.